The background image test file defines its own tolerant colour comparison, which accepts a small per-channel difference to allow for the edge fade that resampling introduces. Other rendering tests probably need the same check, and copying the helper into each file would let the tolerances and failure messages drift apart. The pixel comparison should live in one place that every test can use, with the same tolerance and the same readable failure message. The background image tests should keep checking exactly what they check today.

Right now the test file has a local `nearlyEqual (juce::Colour actual, juce::Colour expected)` in its anonymous area, next to `LoaderProbe` and `twoBands`. It treats two colours as equal when red, green, blue and alpha each differ by no more than 4. On failure it prints both colours with `toDisplayString (true)`. `StretchesThePictureOverTheWholeComponent` uses it to check four pixels of a snapshot: red at (0,0) and (299,15), blue at (0,39) and (299,25). The problem is not in the logic. The helper is locked inside one test file, and any other test that compares rendered pixels would need to copy it.

I'm moving it into a shared test-support header, `support/PixelChecks.h`, inside a `TestSupport` namespace. This file then includes that header and calls `TestSupport::nearlyEqual` with full qualification. I prefer that to a using-declaration because it makes the helper's origin obvious at each call site. It also avoids a clash if a stray local copy survives somewhere. A generic colour-distance utility in production code would be the wrong home, since this tolerance only exists to absorb resampling blur in tests. A test-only header keeps it out of the editor code.

The shared version has to keep exactly the current behaviour: a per-channel tolerance of 4, inclusive, alpha included, and the same failure text. Otherwise these four expectations could start passing or failing differently. The header needs gtest and the JUCE graphics types available. I also have to check that the test target's include paths resolve `support/...` and that the header is picked up by the build. No new test is strictly needed, since the existing snapshot checks exercise the helper. A small direct test of the boundary, where a difference of 4 passes and 5 fails, would pin the tolerance down.